The developer console's `splattest` command still changes the level the moment it is typed. Other world-changing console lines already wait and apply at the next tick: `credits`, `sethealth`, `ai`, `instabuild`, and the fog toggle. While paused, `splattest` puts a splat into the scene at once, and the order stream does not record it. That breaks the rule that everything changing the world goes through the orders, and replaying a recorded game can diverge from the original. `splattest` should be held like the others: nothing happens while paused, and the splat appears at the tick, recorded and replayed the same way.

The existing session test types a list of lines while paused: "credits 250", "sethealth 40", "ai scav_small", and "instabuild". It checks that none of them has taken effect yet. It then lets a tick run and checks that each became an `ORDER_CONSOLE` order carrying the line's text and the selected rig's level number, and that the effects landed. Finally it replays the recording and expects the same game. `splattest` is missing from that set. From the task, it probably acts directly on `TheScene.splats` when the command runs rather than being queued. A splat made that way while paused never enters `TheOrders`, so a replay would lack it.

The fix is to treat `splattest` the way the console already treats the other world-changing commands. Typing it should queue a console order, and the command's effect should run when the order is taken at the tick. That is better than special-casing pause, because the test's point is that the order, not the keystroke, is what changes the world, and the recording depends on that. The same routing is probably being applied to editor placements and item drops elsewhere, so the shape should match. I still need to check how `splattest` picks its position and any randomness it draws. If it uses the level's random sequence, running it at the tick keeps the draw order deterministic in replay. If it reads the camera or cursor at apply time, that is worth a look, because replay should not depend on view state.

The test extends naturally. I will record `TheScene.splats.count` next to credits and the scavenger count, and append "splattest" to the lines. Before the tick, the count must be unchanged. After the tick it must be exactly one more, with a message that the splat was made at the tick.

The expected number of given console orders rises from four to five. The later total across the recording, which also counts the extra console line issued afterwards, rises from five to six, while the fog order count stays at one. `ExpectTheSameGame` then confirms that replaying the recorded orders reproduces the splat. The loop comparing each given order's text to `lines[i]` and its units to the rig's level number covers the new entry automatically, so `splattest` must carry the selected unit like the other lines do.